The engine's sample-conversion helpers (float to PCM and integers, finite-float cleanup, int32 round trips, and the 16-bit min/max fold) cannot be reached from outside the library when it is built as a shared library. Programs and tests that link the engine and call these functions fail to link. They should be callable across the library boundary, like the other engine entry points being opened up, while the library's public surface stays limited to what outside code actually uses.

This header declares free functions in namespace sonorith: FloatsToPcm, FloatsToIntegers, FiniteFloats, FloatsToInt32, Int32ToFloats, Pcm16ToFloats and MinMaxPcm16, plus an inline round-half-to-even helper. None of them carries any export annotation. That works while everything links statically into one image. Once the engine becomes a shared library with symbols hidden or not exported by default, callers in tests and tools have nothing to resolve against. The same problem affects StreamEngine, Content, StoreWriter, the driver factories, ParseChunkTree and the rest, so I treat this header the same way.

I mark each outward-used declaration with SONORITH_API from sonorith/Export.h and include that header. I prefer this to exporting every symbol wholesale or keeping a separate export list, because the annotation sits next to the declaration and keeps the exported set deliberate. I leave Pcm16ToFloats unannotated because I believe only code inside the library calls it; that still needs a check against the callers. The inline rounding helper needs no export, since it is compiled into each caller. The signatures stay the same, so existing callers inside the library do not change. The macro has to expand correctly in three cases: when building the library, when consuming it, and in a static build where it should probably be empty. That depends on Export.h, which I should confirm.

A test should be built against the shared library and call each exported function, at least checking FloatsToInt32/Int32ToFloats round values and MinMaxPcm16 per-channel results, so that a missing export shows up as a link failure. The static configuration should also still build.